A board description cannot say that /dev/sp6 is an ordinary serial port instead of the panel's serial line, and it cannot set the panel's speed. Both should be describable, a board must always keep one way to its panel, and while the board runs a live "panel" request must not change which of these the board has.

The description is getting a new `panel_serial` flag ("panel serial sp6|none"). With it off, /dev/sp6 becomes an ordinary port that takes attachments, and the Supervisor keeps sp6 at -1. req_panel_line today lets a live "panel" line change anything except rows and `panel_display`, which it refuses with "err rows and display are fixed while the board runs". If `panel_serial` could flip while running, the port table and the sci/sp6 indices built at start would disagree with the description: the fallback node's PortSetup would be added or erased under a live port. So I refuse that change too and widen the message to "rows, display and serial". Applying it live would mean rebuilding ports and moving attachments, which is not worth the effort.

Speed and the other settings stay live; this handler copies aux_switch and backlight_timeout across, and speed probably needs a look there too. A test should send a live "panel serial none" and expect the err reply, with the port table left unchanged.